ADTS frames get wrong channel counts for channel configurations above 7. 11 should be 6.1, 12 and 14 should be 7.1, and 13 should be 22.2. Today they come out as the raw configuration number, and the reserved values are reported as real channel counts. The ADTS path should count channels the same way the AudioSpecificConfig parser does, so that stream info does not depend on which container carried the AAC.

ParseAdtsFrame takes channels from the program config element when the configuration is 0. It maps 7 to 8, and for everything else it casts the configuration straight to a channel count. That is right for 1 through 6 but wrong for 11 through 14 and for reserved values. The AudioSpecificConfig parser already has the right mapping in ConfiguredChannels: 1 to 6 as is, 7, 12 and 14 give 8, and reserved values give 0. It is hidden in an anonymous namespace. I'd rather expose it, as AacConfiguredChannels declared next to kAacSampleRates, than copy the switch into the ADTS code, so the two parsers can't drift apart. The AudioSpecificConfig caller then uses the new name.

The configuration-0 path through LeadingProgramConfigChannels stays as it is. A reserved configuration now gives 0 channels. Any caller that checks the channel count should be looked at to see how it treats 0. Tests should feed ADTS headers with configurations 7, 11, 12, 13 and 14, plus one reserved value, and check that the counts match what ParseAudioSpecificConfig gives for the same values.